The deferred-startup debug window test expects every CH_ handler plugin to be listed as loaded. The older text handler, CH_ASCIITEXT.so, ships stamped with a version the engine refuses, so it never loads. The test should expect that refusal and its logged reason instead of failing.

Right now the test collects every file matching "CH_" through PluginFiles and requires find(name, "CH") to return a non-negative position for each one. That position also feeds firstCh, which the test uses to check that data sources come before handlers. CH_ASCIITEXT.so is built carrying a version number the engine's version rule rejects. It never shows up as loaded, so the EXPECT_GE fails for that file. A blanket skip would hide it if the file later stopped appearing for some other reason, so I want the test to pin the exact behaviour.

For that one file I check that it is absent from the loaded list (find returns -1). I also check that some line starts with "[ZVCORE] Ignoring request to load CH plugin from " followed by folder, "/", the name, and " - Version mismatch: ". Only the prefix is matched, because the version numbers after it could change. The file is already kept out of the firstCh calculation by the at >= 0 guard, so -1 cannot pull firstCh down. Every other handler keeps the existing checks.